Protected locations are only recognised when the path is spelt with exact case. On a case-insensitive volume (APFS and HFS+ by default), "/library/x", "/LIBRARY/Preferences/x", "/APPLICATIONS" or a "/System" spelt with a long s or an "st" ligature reach the same places but are let through today. These spellings should be refused just like "/Library", "/System" and "/Applications". Only the exactly spelt allowed subtrees inside /Library should stay open.

Right now isProtectedLocation tests the raw path: it equals "/" or "/Applications", starts with "/System", or starts with "/Library" and not with one of kAllowedLibrarySubtrees. All of that is byte-exact, so any other casing escapes, and the test even expects "/library/x" to be accepted. My plan is to compare a folded copy of the path instead. I lowercase it with the platform text helper and then fold the characters a case-insensitive volume is said to treat as plain letters: U+017F to "s", and U+FB05 and U+FB06 to "st". Lowercasing alone probably would not turn the ligatures into two letters, so I replace them myself. Each replacement is no longer than what it replaces, so searching again from the same position ends.

The allowed subtrees stay matched against the unfolded path on purpose. Folding them as well would open "/library/application support/x", and I would rather refuse a variant spelling than let one into /Library. The whole-path check for "/applications" stays an equality, so "/APPLICATIONS/x.app" is still accepted, as "/Applications/Brenlow.app" is. The tests need to move "/library/x" from the accepted list to the refused list and add "/LIBRARY/Preferences/x", "/library/application support/x", the long-s and ligature spellings of /System, "/APPLICATIONS", and a link under scratch that resolves to "/library". They should also pin that "/APPLICATIONS/x.app" is accepted.